Every loaded registration record keeps a start and a length for each of its fields, and the reader builds them for every line of the database file. Large files hold many records, so this per-record layout costs more memory and work than it should. Records should store less per line while every field still reads back exactly as before, including the empty fields of short or damaged lines.

Today, ParseRecordLine and ParseRecordPlaces find a line's separators and hand them to PlacesBetween. That fills a starts array and a lengths array indexed by field through FieldsInFileOrder. Any field past the last separator found becomes an empty field at the line's start. The fields lie next to each other in the buffer, in line order. So one run of positions is enough: the line start minus one, then each separator. Field i is then the span between bound i plus one and bound i+1. This is about half the numbers of starts plus lengths. Once the record keeps fields in buffer order, FieldsInFileOrder can simply be RegistrationRecord::BufferOrder.

In this file, the work is a rename of the type, ParseRecordPlaces and PlacesBetween. The reader, the line struct and the load lambdas follow. The edge cases are in how the record reads bounds back. Missing separators repeat the last bound, so a bound that is not after the one before must read as empty; RegistrationRecord still needs a look to confirm it does. A line at offset 0 stores lineStart - 1 as a wrapped quint32, so adding one has to wrap back to zero. Tests should cover a full line, adjacent separators, a damaged line with no separators, a short line, and a line at buffer offset 0.